Answering a thumbnail request is costlier than it needs to be. The worker turns the packed bitmap into a full base64 string, then hands that string to the general envelope writer, which copies it again and scans every character for XML escaping. Base64 never holds anything that needs escaping. For a 640x480x32 thumbnail that means several megabytes of extra work on every answer. I want the answer written with less copying and scanning, producing exactly the same envelope bytes. I also want a benchmark in the SOAP benchmark file that shows the difference against the current approach.

Today ThumbnailAnswer calls BitmapToBase64 to get a std::string, then builds the answer from that text through the ordinary envelope path, BuildSoapEnvelope with a value. That path treats the value as arbitrary text, so it walks it looking for characters to escape and copies it into the body. The base64 alphabet has no such characters, so both the intermediate string and the scan are wasted. I'll add a writer that takes raw bytes and a length and encodes them directly into the envelope's child element. The handler then packs the bitmap with PackBitmap on a screen DC, owns the buffer with a unique_ptr, and calls the new writer. I'm keeping it narrow, one child and no varargs, because thumbnails are the only large binary answer, and it must match what BuildSoapEnvelope emits byte for byte.

The edge cases are base64 padding and empty input. Lengths 0 through 4 cover no padding, "=" and "==", and a null pointer with length 0 must give the same envelope as an empty value. The handler already allows a missing bitmap, leaving packed null and packedLength 0, and that case must still produce a valid empty result.

The test should pin down equality with BuildSoapEnvelope over the base64 text for those lengths plus a longer buffer (1000 bytes). The benchmark in this file compares the in-place encoder against encode-then-escape on a 52-byte header plus 640*480*4 bytes of deterministic pseudo-random data, and reports bytes processed. It needs base64.h and <vector> added to the includes.